The skin window lets users shift any skin's hue, saturation and brightness with sliders. Some of those shifted palettes still leave text hard to read. Menus and drop-down lists are the worst case, because different styles paint their items with different palette roles. Colours that carry meaning, such as the red or blue of a query label, can also fade into the window, for instance on 中国红. I want every reachable slider setting of every skin to stay readable, menus included. Meaningful coloured text should stay recognisably red, blue or green wherever that hue can be made readable.

Today the theme tests only check each skin as stored. everySkinIsReadable runs the ThemeColours version of unreadable over one skin, and everySkinIsReadable also confirms that paletteOf carries text and base through. Nothing covers what the sliders produce, and nothing covers menus. Judging by styleSheetOf, a QMenu gets only a border from the style sheet. Its item colours come from whatever roles the active style happens to use: Text or WindowText on Window, ButtonText on Button, Text on Base, HighlightedText on Highlight. A shift can leave several of those pairs below the 4.5 contrast ratio even when text on base reads fine.

On the production side, I'm giving menus a palette of their own: menuPaletteOf sets Window and Button to the list base and sets WindowText, ButtonText and Text to the list text. The QMenu rule in styleSheetOf names color and background-color, because a style-sheeted menu ignores its class palette. For the tests, I'll cover every role pair a style might use, so I can stay agnostic about which style runs. A small table of labelled role pairs, plus a palette overload of unreadable that reports each failing pair with its ratio, keeps the check readable and reusable. I'm building it on QPalette::color rather than on ThemeColours fields, because the menu palette is what a style actually reads.

For the sliders, an exhaustive sweep of hue -180…180 and ±100 for the other two per skin is too much. I'll take the corners plus even steps: seven hues, five saturations and nine brightnesses. That is 315 settings per skin, with the brightness grid finer because brightness is what most often breaks contrast. Each setting goes through coloursOf with a SkinSettings, and the test checks both the ordinary pairs and the menu pairs. Failures are tagged with the setting that caused them, and the message is cut to the first 20 so a broken skin doesn't flood the output. The data rows start at id 1 and are named from skinNames. Index 0 is probably not a real skin to shift, but I should confirm that before relying on it.

The meaningful colours need a different tool than readableOn, which falls straight to black or white. readableKeepingHue returns the wanted colour untouched when it already reads. Otherwise it steps HSL lightness away from the background, lighter on a dark one and darker on a light one, keeping the hue and saturation fixed. Only if no lightness of that hue reads does it fall back to readableOn. The query label test elsewhere now checks hue and contrast against the tool strip's window instead of a literal style sheet, which matches this approach.

The hue test pins down the contract. Pure blue and red on 中国红's window must both change and still reach 4.5. Red on white must change, while dark green on white must come back unchanged. Blue on black and magenta on mid grey must change too. Whenever the result is not black or white, its hslHue must equal the wanted one. The black-or-white exception matters because those have no hue, and the fallback is allowed exactly where the hue cannot read. Checking "unchanged" both ways catches a function that alters colours needlessly, as well as one that fails to fix them.

The edge cases I'm watching are the loop bounds 0…255 in four-unit steps, so a lightness that never quite crosses still ends in the fallback, and the alpha being carried through. 中国红 is taken by its id, 13, through skin(), so the test depends on that id staying put.